When a disk read fails (EIO), the file error message shows the system's raw strerror text. Everywhere else we show the cause in the program's own Japanese wording, so EIO should get its own Japanese wording too. This matters because failed layout reads now report their cause this way.

Today fileErrorCause maps EACCES, EROFS and ENOENT to Japanese phrases and returns an empty string for 0. Any other errno falls back to QString::fromLocal8Bit(std::strerror(...)), and the existing test pins EIO to that fallback. The layout reader is changing: it will clear errno before each read and pass it to fileErrorCause, wrapped as "ﾌｧｲﾙを読み込めません: " plus the cause. A failing disk gives EIO, which is exactly the case that would otherwise print the library's text in a user message. So I add EIO to the mapping as "ディスクの読み書きに失敗しました", next to the other entries rather than as a special case in the reader.

In the test, EIO joins the table of translated causes. The fallback check still needs an errno that stays untranslated, so I point it at ENXIO and keep comparing against strerror. The fileErrorText checks stay as they are. The layout reader's tests, with a device that sets EIO, probably build their expected text through fileErrorCause, so they will pick up the new wording.